kolvex7 reads its stored settings only as numbers, and then only after a range check. A stored value like "Speed=9600.5" or "fast", or a settings file that is really a pipe, is quietly replaced by the default. The tool also hangs reading the pipe. The operator should be told which stored value is bad, its text, and which file or key it is in, just as an out-of-range number is reported today.

Right now readOne asks SettingsStore::read for a qint64, passing the fallback and the bounds LLONG_MIN..LLONG_MAX, and then checks the result against setting.min and setting.max. Anything that fails to parse comes back as the fallback. So non-numeric text is indistinguishable from a missing value, and it never reaches the SettingOutside list. SettingOutside can only carry a qint64, so there is no way to report the text either. I'll have the store return Registry::StoredNumber, which says whether the value is missing, a number, text that isn't a number, or a file that is not regular. SettingOutside will carry that. Only Missing falls back silently. I'm not keeping a default and bounds on the read, because that is exactly what hides the cause.

The message itself moves out of main into StoredSettingRefusal(outside, location), so the caller and the tests share one wording. It prints the trimmed text, and it has a separate wording for a file that is not regular. Its header includes platform/registry.h. The existing boundary test has to compare `stored.value`. The new tests cover "9600.5" and pin the exact message text. On Unix they also make the file a FIFO and expect all six settings reported as not read, with the defaults used.